The map cursor's marker cells are meant to let the terrain show through their empty middle. The cursor palettes in each unit colour row give every ink an opaque colour, so the marker's ground is not see-through. That ground is the font sheet's empty ink, and it should stay transparent.

Separately, a small 16 × 16 icon of a unit is needed for screens that show units as icons. It should be the same standing figure as the slot pictures, horns included, in the units' inks, so units look consistent everywhere.

PaintDemoUnitPalettes currently writes UnitRgb(31, 12 + k, 2 + k / 2) into every cursor ink k. That includes the ink the marker now leaves as its ground, kDemoSheetEmptyInk, which is probably not 0 because ink 0 is the lists' opaque black in row 3. The marker frame now skips that ink when it brightens. So the fix in the palette is to write 0 at that one index, which is the see-through value, and keep the ramp for every other k. I could move the ground to ink 0 instead, but row 3 needs 0 opaque, so the shared empty ink is the one that works across rows. A test should check that the cursor entry at kDemoSheetEmptyInk is 0 in every unit row, and that its neighbours stay non-zero.

For the icon, I add DemoUnitIconInk(x, y). It samples FigureTexel(0, false, true, false, ...) once for each 3 × 3 block, at the block's centre, fx = 3x + 1. Any sample at or past kCellUsed returns 0. That bound keeps the right and bottom edges of the icon empty. I declare it in the header beside PaintDemoUnitPicture. A test could compare a few icon texels against the figure texels they are taken from.